Plug-ins are never told when a document's symbol library changes. A Symbol Path object that uses a symbol keeps its old look after the symbol's definition is edited. Plug-in art whose dictionary names a deleted symbol keeps showing that symbol. Library changes should reach plug-ins through the symbol-set notifier when plug-in art is brought up to date. Art that refers to a deleted symbol should also be generated again, so that documents do not show stale content.

Right now `UpdateChangedPluginArt` collects only the owners of art saved in `document.pending.saved` and regenerates those. Nothing in this pass looks at the symbol library. So the changes the document gathers, and the names in `document.deletedSymbols`, never reach `kNotifySymbolSetChanged`. The Symbol Path plug-in now listens for that notifier to rebuild its objects, so the host has to send it. I'll put a helper at the start of the update pass. It drains the pending changes with `doc::TakeSymbolChanges`, packs them into a `VtgSymbolSetChange` and calls `host.notify`. Doing this inside the existing pass keeps the notifier in step with the other plug-in updates, with no separate trigger to keep in order.

A deleted symbol needs more than the notice. A dictionary symbol entry stores only the name. `GetSymbolEntry` returns not-found once the symbol is gone, but the art still shows whatever it generated from it. I scan `PluginArtOf(document)` for entries of type `kVtgEntrySymbol` whose text is a deleted name, and add those art nodes to `arts` unless they are already there. I also erase their entry in `host.liveFingerprints()` so they really run again instead of being skipped as unchanged. The deleted names have to be copied before `TakeSymbolChanges` runs, because that call probably clears `deletedSymbols`.

If there are no changes, the helper returns early. If the host has not started, the art is still queued but no notifier goes out. Errors from `notify` stop the whole update. Tests should cover three cases: a definition edit reaches the Symbol Path objects that use it, deleting a symbol regenerates art that names it, and the same art is never queued twice.